The recorded-session replay test still uses the old free-standing aircraft table and home-location functions. The rest of the code now keeps aircraft state and the receiver's home position in one tracker object. This test should do the same, so that it exercises the same tracking path the receiver uses and the old globals can eventually go.

Today the FrameReplay fixture sets the home location with set_home_location from modes/position.h. Its session test checks the result with aircraft_records() from modes/aircraft_table.h, expecting 11 records after replaying beast_ulss7_2018.avr. Elsewhere the receiver, fuzzer, reader-pass benchmark and decoding_fixture now go through process_tracker(). That object takes its home with set_home({lat, lon}) and exposes a table() with records(), touch(), expire() and clear(). Leaving this test on the old globals would probably keep it reading state the decoding path no longer writes, and it would block removing those headers.

I swap the include for tracking/process_tracker.h and drop modes/position.h. SetUp then calls process_tracker().set_home({kHomeLat, kHomeLon}), and the count comes from process_tracker().table().records().size(). The base decoding_fixture already clears the table and resets the home in both SetUp and TearDown, so this fixture needs no extra cleanup. Its own set_home also runs after the base SetUp, so it is not overwritten. The expected count of 11 stays as it is. The test keeps pinning that the recorded session yields exactly that many aircraft through the tracker.